Every decoder-backed stream allocates its full fixed-size input buffer, even for a tiny compressed file. Small files are opened often, so this wastes memory and allocation time. The buffer should be no larger than the file needs. Decoder subclasses should also be able to learn where the compressed data starts in the file: 0, or an RPM package's payload offset. Work on gzip files with data after the last member, such as trailing garbage, probably needs that position.

Right now `CDecoderStream::Open` looks up the RPM payload offset and falls back to 0 when it gets -1. It keeps that value only in a local, seeks there, and then allocates `kInputSize` bytes for `input_`. `Refill` reads up to `kInputSize - input_end_` each time. So a ten-byte `.gz` pays for the whole buffer, and no subclass can recover the offset once `Open` returns.

I'll store the offset in a `start_offset_` member, exposed to subclasses through a protected `StartOffset()`. That lets code that deals with what follows a stream, such as the inflater's new `BytesPastEnd` and trailing-garbage handling, work in file positions. For the buffer, I'll take the file size from `platform::ExaminePath(path)`, pass it through `FileBufferSizeFor`, and cap the result at `kInputSize`. I keep that size in `input_size_` so that `Refill` uses it and not the constant. Capping the existing allocation is simpler than growing the buffer on demand, and it keeps `Refill`'s compaction logic as it is.

One thing still needs a look: what `FileBufferSizeFor` returns when examining the path fails or reports size 0. If it returned 0, `Refill` would read nothing and report end of file. For RPMs, the file size overstates the payload, which is harmless. Tests should cover tiny files, an RPM payload, and `trailing-garbage.gz` decoding to one member with the correct output.